The palette import tests reach their helpers (rgb8, the temporary folder with its write, path and read calls, and describedErrorOf) through the general vxtest namespace, mixed in with project-wide test utilities. The palette helpers should instead be reached through a palette test namespace of their own, palettetest, so the palette suites stand apart from the shared test support. The generic process runner that the Pillow check uses, vxtest::runPython, stays where it is. Every palette test file should build and pass the same way afterwards.

This import test file pulls rgb8 in with a using-declaration from vxtest. It builds each fixture file in a vxtest::TempFolder and reads the Pillow-made GIF back with vxtest::TempFolder::read. It checks errors with vxtest::describedErrorOf. Those helpers now belong under palettetest, so each of these references has to point there. vxtest::runPython is a general subprocess helper rather than a palette one, so it stays under vxtest. I could add a namespace alias in this file, but that would hide where the helpers live and would not line up with the export and external-tools tests. Those files are switching to palettetest, and that includes rampPalette. So I qualify each use directly.

Nothing the tests check changes. ReadsEachFormat still writes each row's bytes to "input.data", captures stderr and expects an empty described error along with the listed colours. The GIF test still compares the file and the in-memory fmemopen stream against the same four colours. What I need to verify is that the header this file includes really declares these helpers under palettetest, and that no vxtest reference to a moved helper is left in this file or the others. A missed one would fail to compile rather than fail at run time, so a full build of the test targets followed by running the palette suites is the check that matters.